The Drovik class methods that take one text argument, unit() and constant(), each repeat the same boilerplate: matching the arguments, coercing the value to text, reporting a bad argument, and converting the result. The argument name in error messages is also typed separately from the signature that declares it, so the two can drift apart. I want these methods to share one implementation with identical behaviour, and error messages should always use the declared parameter name.

Right now unit_method and constant_method are near copies. Each runs guarded around a lambda, calls match_arguments with its own Parameters (kUnit or kConstant) into a one-slot argv, passes coerce_text(argv[0]) to argument with a hard-coded name ("unit_name_or_symbol" or "constant_name"), returns nullptr if that fails, and otherwise calls to_python on unit(*text) or constant(*name). The only differences are the signature, the literal name and the operation. I plan a function template parameterised on a const Parameters reference and a pointer to a function taking std::string_view and returning Result<Drovik>. Both are compile-time values, so each method keeps its plain PyObject* entry point with no runtime dispatch. I prefer this to a runtime helper taking a std::function or similar, which would add indirection for no gain.

The one real behaviour risk is the error name. The template reads it from Signature.names[0], so I need to check that kUnit and kConstant declare "unit_name_or_symbol" and "constant_name" as their first names. If they do, messages stay the same. That also assumes unit and constant have exactly the signature the template expects, which I need to confirm. Tests should cover both methods for positional and keyword calls, a non-text argument giving an error that names the parameter, and a wrong argument count.